Closing a file stream for writing with setSize truncates the file at the current position. A writer that writes a body, seeks back to patch a header, and then closes loses everything after the header. The file should instead be cut at the furthest point actually written or sized in this session, so that an old tail beyond it still goes but the body stays. Separately, a failed truncation at close is silently reported as success; the close should report it.

Today DoCloseWriting calls fDesc->SetSize(fPosition). That is right for a writer that only moves forward. It is wrong once SetPos moves back: patching a 4-byte header after a large body leaves fPosition at 4, and the close throws the body away. fFileSize looks like the obvious alternative, but it starts from the descriptor's size on open, so using it would keep a stale tail from the previous contents. What I need is a separate high-water mark for this session. I'll add fWrittenEnd, reset it to 0 in DoOpenWriting, raise it to end in DoPutData, and set it explicitly wherever the file is deliberately sized: in DoSetSize and in the grow branch of DoSetPos. Closing then cuts at fWrittenEnd. An explicit shrink through SetSize lowers the mark, which is probably what the caller wants.

On the VStream side, CloseWriting currently ignores what DoCloseWriting returns. It should keep the close unconditional but adopt that result when no earlier error is recorded. The tests should cover two things. First, header-then-body-then-patch, checked both against an empty old file and against a larger old file, so that both "body kept" and "old tail removed" are pinned down. Second, an injected ftruncate failure, which must make the close fail and leave the stream not writing.